When the quiet-spell release test in the SyncQueue suite fails its timing check, the report is hard to read. The durations it compares do not come out as plain numbers with units. The failure should state how long the wait took, in milliseconds, next to the held-up time, as the other timing tests do.

Right now the test subtracts the held-up time from end minus start and checks that the result is under one second, comparing std::chrono durations directly. When that check fails, gtest prints both operands itself. For chrono durations that output is probably a raw value or byte dump, not a readable time. Only the streamed note ("besides … ms") is in milliseconds, so the actual figure and the limit are hard to relate. One other timing test, for the recording, is moving to plain doubles for the same reason.

I convert to double milliseconds with a small local lambda and compare against 1000.0. That keeps the same one-second bound, and gtest then prints "actual: X vs 1000". I start the streamed message with "ms, " so it reads as the unit of those numbers. I call held.within(start, end) both in the comparison and in the message. held is already stopped at that point, so both calls should give the same value, though that is worth confirming. The destructor-thread check stays as it is.